Backup retention currently keeps the newest N archives of a series by filename stamp and deletes the rest. That goes wrong in three situations. First, if the clock once ran ahead and left a future-stamped archive, that archive looks newest forever and can push out the backup the current run just verified. Second, when a folder is shared with another machine or application folder that backs up a same-named account set, we delete their archives. Third, a backup from a run after the clock went back can look oldest. Pruning should keep this run's verified backup, leave future-stamped and other agents' archives alone, and report all of it in the run log.

Today PruneLocal and PruneLocalAndRemote take a series, a keep count and, for the remote variant, which sides to prune. They list the files matching the series pattern, sort them by stamp and delete everything older than the newest `keep`. The only protection for this run's backup is that the caller prunes a side only after the run's backup is verified there. The code assumes that backup is then the newest. That assumption fails when an archive stamped in the future sits in the folder, and also when the clock went back so this run's stamp is older than earlier ones. It also treats every matching file as ours. In a shared folder, another agent's "ACME…" archives count toward our keep count and can be deleted.

I'll give both prune functions a per-side rules object, PruneRules, instead of changing the sides flag. The rules carry an ownership predicate, the set of this run's verified names, the current stamp and a callback for each deletion. An extra boolean would not be enough, because ownership depends on the caller's records of which archives it wrote. The callback lets the caller forget a deleted archive in its own table. Keeping the rules per side matters because local and share have separate ownership lists. So PruneLocalAndRemote takes two rules objects.

The rules work like this. A name in `verified` is never deleted and counts among the kept. A file whose stamp is greater than `nowStamp` is left alone and gets its own log line naming it. A file not owned is left alone, and all of them are counted together in one line for the folder. Only the remaining own files count toward the keep count, oldest deleted first, and each deletion calls `deleted`. An empty predicate means nothing is owned, which is the cautious default. An empty nowStamp means nothing counts as in the future. A foreign file that is also future-stamped should get only the future line and not be counted as foreign. The test case with another agent's archive at hour 60 expects exactly one future line and no foreign line.

In this test file, the existing tests assume a folder where everything is ours and no clock skew. I'll add an AllOwn() helper that returns rules with an always-true predicate and pass it to every existing call. The Stamped helper currently builds stamps with snprintf and day arithmetic. I'll rebuild it on BackupStamp(FromDateTime(...)) from 2024-05-01, so hour 9600 (400 days ahead) produces a valid date and matches how production stamps are made. That needs <set> for the ownership set in the new test.

The new table test should pin down several things. With a 400-days-ahead stamp and keep 1, the verified hour-3 file and the future file stay, and the future file is named. With three foreign files and keep 2, all foreign files stay, two own files stay and one line reports the count of 3. When the clock went back, the verified file at hour 1 is kept and the newest other own file fills the rest of the count. A foreign future file gets only the future line. The test also checks the exact log lines, in the order future lines, foreign count, then deletions. It checks that the deletion callback is told exactly the own files deleted.

Elsewhere, the distribution code has to build the rules. It reads the own-archive records once per side, records each new archive and forgets deleted ones. If the records cannot be read, it logs a line and treats nothing as owned. A full-job test should confirm that a future-stamped archive survives three runs on both sides while each run's own archive is kept.